The encoder parameter page needs to import and save encoder parameter files, and those imports should go through exactly the same checks the parameter page uses. The checks are: the note viewer, the drive type, the start address, and asking the user when the version differs. Today those checks can only run as part of the full parameter import, and the start address they accept is fixed at 0, while an encoder file starts elsewhere. The file-writability check and the save-failure message are also private to the parameter-file code. The encoder page should reuse all of this rather than copy it.

Right now ImportParameterFile does everything in one go. It opens the IniFile and reads the BackupFileInfo. It shows the import note through viewNote. It then checks HardType against the drive type and parses ParaStrAdr with parseHex32, insisting on 0 and otherwise showing message 16. If ParaVer differs, it asks the yes/no question with message 17. Only after all of that does it check the link and import values. The start-address and version branches close the status progress before they return false. CanWriteFile and FileWriteFailureText sit in the anonymous namespace, so only this file can use them.

An encoder parameter file import needs the same sequence with the same messages. The one difference I expect is the start address. I could copy the checks into the encoder code, but then the message numbers, the case-insensitive type comparison and the CloseStatus calls would drift between two places. Adding a flag to ImportParameterFile would not help either, because the rest of that function imports parameter values 0 .. lastPr, and that part does not apply to the encoder file.

So I'll lift the confirmation part into its own function, ConfirmParameterFileImport. It takes the already-read BackupFileInfo and a startAddress, and the ParaStrAdr comparison becomes equality with startAddress instead of with 0. ImportParameterFile then reads the file, calls this function with 0, and carries on with the connection check and the import exactly as before, so the parameter page's behaviour does not change. Passing BackupFileInfo rather than a file name fits well: the encoder caller may already hold the info for its own purposes, and the function never needed the IniFile beyond reading it. The function keeps filling in `confirmed` as it did, which still happens once the note viewer is accepted. I'll document the contract in the header: note viewer, HardType (message 15), ParaStrAdr equal to startAddress (message 16), and the ParaVer question (message 17).

Next, I'll move CanWriteFile and FileWriteFailureText out of the anonymous namespace and declare them in the header, so the encoder side can check before saving and report failures with the same text. Their bodies stay identical. CanWriteFile still means an existing regular writable file, or otherwise a writable directory at the absolute path. CloseStatus and the UTF-8 helpers can stay file-local.

There are a couple of edge cases. A ParaStrAdr that does not parse still fails with message 16, whatever startAddress is. Any call with startAddress 0 must match the old check exactly. A file whose ParaStrAdr is the encoder's address must now be rejected by the parameter import, which is the old behaviour as well. I'll also need to check the existing doc comment on ImportParameterFile, which still describes these checks; it stays accurate, but it could point at the new function.

For tests, I want the parameter import to keep rejecting a nonzero ParaStrAdr with message 16 and to close the progress. The confirmation function with a nonzero startAddress should accept a file carrying that address and reject one carrying 0. A declined note viewer should return false before any message appears, and a declined version question should return false too. For CanWriteFile, I want coverage of an existing writable file, a new name in a writable folder, and a path that names a directory. FileWriteFailureText should add the parenthesised cause only when the cause is non-empty.